On Windows, the settings file beside the program is accepted whatever the path opens to. If a named pipe or a device such as NUL or CON sits in its place, the run stalls at the first read or reads without end. Only a real disk file should count; anything else should be treated as no file.

Today `OpenForReading` converts the UTF-8 path with `FromUtf8`, returns null for an empty result, and otherwise hands back whatever `_wfopen` opens in "rb" mode. Nothing asks what kind of object that is, so a pipe or character device is read like a file. I keep the open as it is and then ask about the handle: `_fileno`, then `_get_osfhandle`, then `GetFileType`. Anything other than `FILE_TYPE_DISK` closes the stream and returns null, including `FILE_TYPE_UNKNOWN`. I prefer this to inspecting the path before opening. It judges the object actually opened, so nothing can swap in between, and reserved names like NUL are hard to recognise reliably from the path alone. This needs `<io.h>`, and the header comment should say why.

The scripted fake needs `_fileno`, `_get_osfhandle`, `GetFileType` and the `FILE_TYPE_` constants. It also needs a per-path type map that is recorded against the descriptor when the file opens. The test should run a settings file whose contents would otherwise turn engineering mode on as a disk file, a pipe, a character device and an unknown handle. It should pin that engineering mode is on only for the disk file, and that the path is opened exactly once in every case.